Every scripted end-to-end test repeats the same ritual: make a temporary root, run cvsim's script command with the script and an iOS generation, assert a zero exit, and parse the JSON dump lines. This duplication obscures what each test checks. The ritual should live in one shared place, so that a test just supplies its script text and extra arguments and gets the dumps back.

Today the lock screen test calls e2e::cvsim with e2e::temporaryRoot("lockscreen") and the arguments script, "-", "--ios" and the parameter, then feeds the script on stdin. It does ASSERT_EQ on result.status, printing result.err on failure, and then runs e2e::jsonLines on result.out. The status bar, centers, switcher and animation tests copy this nearly word for word. The fingers test and the runScript helper pass a file path instead of stdin. I'll add one helper, scriptDumps(scriptText, extraArgs), that does the whole sequence and returns the dumps. I'll also add fileBytes so that file-based scripts go through the same stdin path. That means one code path instead of two, and the PNG reader in the animations test can drop its hand-rolled ifstream code as well.

The helper has to choose its own temporary root name now. It probably needs to be unique for each call, because parameterised tests run once per iOS generation and used to get distinct names in some places, such as "speed-" plus the parameter. The status check moves inside the helper. Because it can't use ASSERT in a function that returns a value, it has to report failure some other way. An empty or short dump list still trips each test's dumps.size() assertion, so the tests stay meaningful. The existing assertions in each test stay unchanged and act as the regression check.